The test sources are not formatted consistently. Some helpers are squeezed onto one line while their neighbours are spread out. Some long expressions run past the column width the rest of the code uses, and their argument lists are wrapped and aligned by hand in different styles. This file, the bookmark-export tree tests, is one of the offenders, and so are several sibling test files. We want all of them to match the project's automatic formatter output, so that running the formatter changes nothing. Every test must keep exactly the same meaning and expected bytes. Reviews should then show only real changes, not formatting noise.

The tests here use small helpers. Head builds the folder heading plus the opening list line at a given indent, Close builds the closing list line, and Join concatenates groups of strings. Head is already written over several lines, but Close is a one-line function body. Elsewhere the formatting breaks from the formatter's style. In the three-levels-deep test, the Join argument list packs several Head calls onto one line. In the categories tests, the BookmarkFileLines calls and the count_if lambda are wrapped by hand against the opening parenthesis. Those lines run long, and their break points are not where the formatter would put them.

This is purely a layout problem, so I want to rewrite the file the way the formatter would. Close gets its body on its own line. The Join braced list goes to one element per line, because it no longer fits the formatter's packing. The BookmarkFileLines call is moved after the assignment with a continuation indent. The lambda's body opens on the same line as count_if and closes with a trailing brace and parenthesis. The second BookmarkFileLines call breaks right after its opening parenthesis and fills the inner list to the column limit. I considered raising the column limit, or adding format-off regions around the dense expectations, but that would leave the sources inconsistent with each other. Letting the formatter decide is easier to keep up.

The sibling test files have the same problem and get the same treatment. In one, an include pair is out of alphabetical order. Adjacent string literals such as the rating escape and the trailing "9" get split onto separate lines. Long HTML literals get cut mid-string, and that is fine because adjacent literals concatenate to the same bytes. I need to check that no split lands inside a hex escape, since that could change which bytes it produces. In the splits I intend to make, the break falls after a complete escape or in plain text. Nothing outside layout should move: no identifiers, no literal contents, no expected counts such as the 2 folder headings and 7 links.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows that behaviour and expected output bytes are identical. After that, running the formatter over these files again should produce no further edits.